The test helper that types into a one-line edit has its own copy of the typing rules: upper-casing, the length limit, backspace, and Enter. The window's key handling applies these rules separately, so the two can drift apart, and the tests would then check behaviour the program does not have. The helper should type exactly the way the window does.

Today TypeInto sends each key through form.KeyPress. It skips a key that comes back as 0 or 13, drops the last character on 8, stops at maxLength, and otherwise appends the character, upper-cased when the edit asks for it. The window's eventFilter has its own handling, and I'm moving that handling into a shared TypeCharacter that works on a LineEditState. That state holds the text, the caret, and an optional selection, and the window fills them in from the QLineEdit. The helper should call the same routine instead of mirroring it. In the helper, the caret goes at the end of the text and there is no selection, which is how keystrokes in a test behave. The one special case left here is ch == 0, meaning the handler swallowed the key. Upper-casing is now decided by TypeCharacter, so the helper no longer needs <cctype>. It needs line_edit.h and <utility> for moving the text back.

The entry-box test should still pin down the same behaviour. Only hex digits get through, and they are upper-cased. Backspace removes characters. Input stops at five characters. Escape does not close the box. I'm folding the backspace and overflow typing into a single call, and the test checks that the box is still visible after the Escape in the first call.